When a window's model fails, the host closes the window and reports the reason in a message box. That box is modal and blocks, so the whole program stalls until someone dismisses it. The failure should still be reported. The box should be non-modal and not wait, so the rest of the program and its other windows keep working.

Today Host::finished handles Outcome::Failed when we are not ending by calling QMessageBox::critical on frame_ with the why text. That call is a static, application-modal box that runs its own event loop. A fault in one window therefore freezes the user's interaction with every other window until the box is closed. It is also awkward in tests, because the call blocks. The fix is to keep saying why but not to wait for an answer. I build a Warning with the text, the "Mervane" caption and the Stop icon, pass it to MessageBox::warning_box with frame_ as parent, and call show() instead of exec(). With this, the QMessageBox include is no longer needed here.

I need to check that warning_box returns a box that is not modal and that it is cleaned up once dismissed. Otherwise boxes could pile up as children of frame_. The Ended path and the ending_ guard stay as they are. A test should make a window factory throw and wait for allEnded. It should then check three things: that programEnded did not fire, that a child QMessageBox of the frame carries the thrown text and is not modal, and that a new window can still be started afterwards.